The mirror-symmetry tests never ask for entry paths, so nothing checks that mirroring a cone job across X treats them correctly. There should be a case where entry paths are requested against the hub alone with stock width set, and another where they are requested in a complete run under a plane shroud. Both should mirror cleanly.

The cases() table builds MirrorCase entries from a cone job, with or without a shroud, across axis masks like kX and kX | kY. Each entry pairs a job with a config file and key overrides, either a small map or complete(). None of them sets *ENTRY_PATH_CT, so the entry-path code never runs under mirroring. The comment I plan to add says what each case should produce: against the hub alone, entry paths sit above the stock, and in a complete run there are none. The tests should pin those two results down for the X mirror.

For the hub-only case I give an inline map with *ENTRY_PATH_CT set to 2 and *STOCK_WIDTH set to 2, so the stock offset is non-zero. For the shroud case I want complete() plus the entry-path keys. Writing a second full map would repeat complete(), so I add a small helper, withEntryPaths, that copies the map and sets *ENTRY_PATH_CT to 2 and *HORIZUSTEL to 5. The name *HORIZUSTEL is unclear to me, but I think the entry paths need it. Both cases use fillet_job_minimal.CFG and mirror across kX only, which is the simplest axis to check.